The translation run only accepts a file path. It prepares the input into a temp.lat file and reads that back. A caller that already holds the Latin text in memory, for example from a GUI buffer, has to write it to disk first. We want the run to take raw text (UTF-8 or Windows-1252) directly and write no file. It should still reject text that holds NUL bytes with a clear message.

LineReader today only reads from a FILE*. It fills its own buffer_ and reads from pos_. next() uses buffer_ directly when it looks for a newline and when it handles the leftover bytes at end of file. The preparation loop in prepare_file is tied to that reader and to fwrite on the staging file. So prepare_file offers no path from memory to prepared sentences. Writing the text to a temp file just to read it back is the waste we want gone. I give LineReader a second constructor over a string_view, with file_ null and eof_ already true, so fill() should never read. Then available() picks memory_ or buffer_ from pos_, and next() works through that view. This way the line-splitting rules, including the max_bytes cap and never cutting a UTF-8 sequence, stay one shared piece of code. The leftover case now uses start and avail and adds to pos_, which means the same in both modes.

The NUL check needs its own message for memory input, because the existing format names a file. So I add kNotTextMessage next to kNotTextFormat. I pull the loop out of prepare_file into a template that takes a flush callback. Elsewhere I switch the run to take a string_view and drop RunFiles and the temp-file error text. Tests should cover memory input with no trailing newline, lines longer than max_bytes, a leading BOM, and NUL rejection. They should also show the file and memory paths give the same output.